Only the Qt drawing surface sends a tick's pixels to the X11 display one by one, yet every owner of the plain dirty-box record also keeps that list of plotted positions. Other surfaces and tests should keep just the changed box. The position list, with its cap and plotting order, should live only in the record the drawing surface uses.

Today DrawingSurface keeps a DirtyBox as `dirty_`. Besides the bounding box, it lists each plotted spot in plotting order. putPixels takes a span of DirtyBox::Spot and writes each spot's color from the drawn image into the shown store at the spot's own position, and into the X11 batch offset by the window position. clear() resets `dirty_` to a fresh DirtyBox. Listing spots is a display concern, since only this path writes pixel by pixel, but it sits in the shared record. I will move it into its own record type, DirtySpots, and make PixelSink generic over the record with DirtyBox as the default, so existing sinks need no edits. A flag on DirtyBox would make every user carry the list anyway. In this file that means resetting `dirty_` to DirtySpots in clear() and taking DirtySpots::Spot in putPixels. The header then includes dirtyspots.h, declares the member as DirtySpots and returns PixelSink<QtPixel, DirtySpots> from sink().

The spot-listing test leaves the core sink test and moves next to the Qt test, because that is where the type lives. It should pin the plotting order of one tick and that a single extra plot is appended. Past two ticks' worth, the list should come back empty. take() should still return the full box and leave the list empty. DirtyBox probably loses spots() entirely, so any other callers still need a look.